The art page's save button and its drop-down menu do nothing right now. Users need to export their art as raster files. They should be able to export either the whole drawing or each film sheet separately, and in each case choose between the film's actual size and a stretched version. Without this, finished artwork cannot be handed to the printing step.

At present ArtPage only handles Refresh, which clears the selected image and refreshes the controls, plus its selection and delete helpers. It supplies no ribbon commands, so the save button IDs BLBSaveartInFile, BLBSaveARTNoStreach, BLBSaveARTStreach, BLBSaveARTPolotnaNoStreach and BLBSaveARTPolotnaStreach have no handler. I plan to override Commands() to bind each ID to a lambda. The plain save button behaves like the unstretched whole-drawing option. Each lambda calls one of two page methods that take a stretched flag. Those methods hand the work to the free functions quodrel::SaveArtRaster and quodrel::SaveArtRasterPerSheet in print/art_export.h, passing the editor's document, the program settings and the host prompt. Keeping the export logic in print code, instead of writing it inside the page, leaves the page as thin glue. The header needs the override and the two public declarations.

While an export runs, I set artExportMode_ to true and clear it afterwards. Other code probably reads that flag, and I still need to check who does. If the export function throws, the flag stays set, so a scoped guard is worth considering. A test should confirm that each ribbon ID calls the right function with the right stretch value and that the flag is cleared once the export finishes.